Two benchmarks each build the same six-app test stack (apache, mysql, php, nginx, mongodb, filezilla) from their own hand-written copy of the app table. One of them writes the files itself instead of going through the Fixture. The copies can drift apart, so the benchmarks may end up measuring different setups. Both should seed one shared six-app layout through the test fixture.

In this GUI benchmark's main, after pointing the vendor URLs at an unused address, the code keeps a local table of six apps. It loops over it, numbering ids from 1. For each app it writes a registry record with Fixture::record and a package info.json with softname, a one-item process array, and pid when one is given. It then hands the registry to fx.registry. The other benchmark has a near-identical table, but it writes the files with its own writeJson helper into a QTemporaryDir. It builds its records inline, with default "1" and version "1.0", and it also writes an empty apps.json. Having two copies of the same table is the real problem. I'll move the table into a shared sixapps.h helper, writeSixApps(Fixture&), that uses fx.package and fx.registry. This file then makes one call and no longer needs QJsonArray. The other benchmark swaps its temp dir for a Fixture member and calls fx.catalogue({}) in place of the empty apps.json write.

I need to check that Fixture::record produces the same fields the inline records had, including default and version. Otherwise the non-GUI benchmark will see a different model. I also need to confirm that Fixture sets the root path the way setRootPath(dir.path()) did. A test should pin down that buildModel still shows all six names, and that the process list still resolves each exe.